The "Read Device" button in the main window's tool strip is offered when the device-link library is bound, but clicking it does nothing useful. It only fires a signal that nothing acts on. Operators who connect a recorder over USB should be able to download its data the same way they import an SD card. They should be asked first whether they want to read from the USB device, see progress while the import runs, and get a completion message at the end. The new records should then appear in the list, marked as read over USB.

Right now CMainFrame::OnCommand handles kCmdReadDevice by emitting ReadDeviceRequested, and nothing picks that up. The button's visibility comes from SetDeviceBound, but the frame never binds a library itself. ImportSdCard already does everything an import needs in one place. It clears the views, sets m_bImporting, disables the tool menu, and runs m_pStore->ImportFromSdCard on a worker thread. Progress is posted back through queued invokeMethod calls to m_pProgress while a QEventLoop keeps repainting. A device read needs exactly that, just with different work inside the thread.

So I'll pull the body out into a private RunImport that takes a std::function producing an ImportResult from an ImportProgress. ImportSdCard becomes a thin lambda around ImportFromSdCard. ImportDevice builds a CDeviceLink from the binding's functions and the store's backup folder, then passes link.Download() to ImportFromDevice. I could have emitted the signal and let another module handle it. I'm not doing that, because keeping it in the frame reuses the same progress and message handling. ReadDevice returns early when unbound, then asks a Yes/No question with the LangText WANTREADUSB text, and only imports on Yes. The frame holds a PlumexBinding member and binds it in the constructor. I'm also adding a public BindDeviceLibrary(path) so a test can point at the recorder emulator. Binding a path that doesn't exist has to hide the button again. The signal goes away, so the layout test's QSignalSpy check on ReadDeviceRequested has to go too.

The test writes a small generated card as recorder storage and sets VANTREL_EMU_STORAGE. It binds the emulator library and clicks the button, answering every message box. It should pin exactly two boxes: the question, then "Device reading has been complete". It should also check that rows exist, that the first row's kColReadType is "USB", that the progress bar is hidden afterwards, and that rebinding to a missing library hides the button.